Every element tag is currently scanned twice: once to find its closing ">", and again from the tag start to find the next "<". Tags with a stray "<" before their ">" must still be rejected, with the same result, but without re-reading the tag's bytes a second time.

Today `Flow` calls `m_Scan.Run` to find `close`, the tag's closing ">". It then runs `XmlSearch<kXmlLt>` from `tag` to find the first "<". If that "<" comes before `close`, it returns `kXmlNone`. Otherwise the result becomes the next `lt`. So the second search re-reads the whole tag just to check for a "<" inside it. That costs extra on long tags full of attributes.

I want `XmlTagScan` to build a "<" mask next to its quote, close, space and eq masks, in both the SIMD and scalar paths. I also want it to mask that bit by `keep`, and to remember whether any "<" appeared before the stop. In the block that holds the ">", only bits below the stop bit count. `Flow` then rejects on `HasLt()` and starts the next `XmlSearch` at `close + 1`. The old check ignored quotes, so the "<" mask stays outside the quote masking to keep behaviour the same.

Tests should cover several cases. A "<" inside a tag must be rejected in the first block, in a later block, and inside quotes. A "<" just after ">" in the same block must not be flagged. Tags with no closing ">" still need to give `kXmlNone`.